After running a translation, the console doesn't clearly say what happened. It doesn't show how many stored texts each replacement rule rewrote, and when the run fails it doesn't end with a plain verdict that nothing was written. The output should give a count or "Not found." for each rule, then a final "Translated: …" or "Not translated: … Nothing was written." line. A self-translation that fails must also not leave a stray backup file behind.

Today the console lists each "Replacing … with …" pair, the open and write steps, any error, and "Done." It says nothing about what each rule achieved. On failure, the last word is just the error followed by "Done." In the output-check test, translating with "copy" → "Kopie" breaks the file structure. The run exits with 1, leaves "old content" in the output, and prints the structural error. With the new reporting, that transcript gains "1 stored text rewritten." after the rule and a closing "Not translated: The translated file would no longer be a well-formed action file. Nothing was written." before "Done.". I need to update the expected string exactly, keeping the existing error sentence in place.

I also want the same test to cover the in-place case, where input and output are the same file. That path makes a ".bak" backup first, and a refused result has to remove it again. The test should run with `in` as both arguments and expect exit code 1. It should check that the console mentions that "in.atn.bak" "was removed again", that the input bytes are unchanged, and that the folder still holds only in.atn and out.atn. I'll move the existing folder-entries check after this second run so it covers both runs.